The screenshot tool saves the main forms and the remaining-data window, but never the history chart window, so that window's layout goes unchecked. A recent layout fix in the chart, which keeps the channel checkboxes side by side on the left, has no screenshot to confirm it. The tool should also capture the chart, drawn from realistic data.

Today the screenshot program ends by calling cmdScaricaRimanenti on form1 and saving the DatiRimanenti window as "datirimanenti", then returns. Nothing opens GraficoStorico. That matters now because the chart's channel boxes sit in a grid that gets a column stretch, so a few boxes should stay packed at the left. To see that I need a rendered chart. The chart reads a data file, and in this headless run that file probably doesn't exist or has nothing useful in it. So I keep a reference to the DatiRimanenti, take its percorsoFile(), and write a small CSV there myself. It has a "Date, CH0, CH1, CH2," header and 60 hourly rows starting 01/03/2026 00:00. The values vary a little through different modulo steps so the three lines stay apart. I use CRLF line endings and a trailing comma, to match the format I expect the parser wants.

Then I call cmdGraf() and save *grafico() as "graficostorico". I could build a GraficoStorico directly from a TabellaGrafico, but going through cmdGraf exercises the real path a user takes. If the file can't be opened for writing, I skip the chart quietly and still return 0, so the earlier screenshots aren't lost. Still to check: that grafico() is non-null after cmdGraf, and that the parser accepts these rows, which would show up as lblScartate reporting discarded lines.